The aligner splits an entry wrongly when the speaker hesitates: a long pause, a short "um", then another long pause. It is charged as two full long pauses, so the entry is often cut there and the rest shifts into the next entry. Speech at the very start or end of the recording is also weighed without regard to how strong it is. A clearly spoken segment is dropped as cheaply as faint noise. Hesitations should stay inside their entry, and skipping clear speech at the edges should cost more than skipping faint noise. Misalignments are also hard to diagnose. I want an opt-in, environment-controlled dump of where each entry landed.

Today `SkipCost` gives outer segments, those before the first entry or after the last, a flat base of `kSkipOuterCost` (0.3) plus `kSkipOuterPerSecond` per second. It ignores `s->weak`. Inner skips already choose between `kSkipWeakCost` and `kSkipCost`. So the edges are the one place where a strong segment and a faint one cost the same to throw away. I'll have outer skips use the same weak-or-strong base as inner skips and keep the cheaper 0.2 per second for music at the edges. That lets me drop `kSkipOuterCost` entirely. A strong edge segment now costs 0.6 plus time instead of 0.3, and a faint one costs 0.2 instead of 0.3. I should check that nothing else refers to the old constant.

The hesitation problem is in `RunPass`. For each candidate span, the loop over `q` adds an inner pause cost that ramps between `kInnerPauseFreeFrames` and `kInnerPauseFullFrames`. Each pause is priced independently. A long–short–long pattern therefore pays two near-full costs and easily loses to placing a boundary there.

I considered raising `kMaxFreePauses` or loosening the ramp, but both would soften every pause, including real boundaries. Instead I'll track whether the previous inner pause was at least `kInnerPauseFreeFrames`. The current pause's cost is capped at `kFillerInsideCost` (0.8) when three things hold: that flag is set, the segment between the two pauses (`seg[q - 2]`) is shorter than `kFillerFrames` (80 frames, probably under a second if frames are hundredths, as the debug print suggests), and the cost is above the cap. The cap only lowers costs, never raises them. `previousLong` resets for every start `p`, so the first inner pause of a span is never capped. The flag is updated after the cap is applied, so a chain of several fillers is handled pause by pause. The cap changes `c` before it is added to `innerSum`. I need to check whether the free-pause accounting that follows then sees the capped value, which would change which pauses get excused.

For diagnosis I'll print each entry's time span, spoken length, expected length, expected head and free pauses to stderr, but only when `ALIGN_DEBUG` is set. This needs `stdio.h`. The dump sits after the out-of-memory exit, so it runs only on success. It must not change the outcome. I should confirm that the type of `layout.spoken` matches `%lld`. Empty entries (`startOf[i] < 0`) print separately so they don't index out of range.

Tests should pin down the following. A long pause, a short filler and a long pause inside one line stay in one entry. A filler of 80 frames or more gets no cap. A clear segment before the first entry is no longer discarded as cheaply as faint noise, while a faint one is discarded more readily than before. Existing alignments without hesitations stay the same.